Lua errors from saved tables currently name the chunk with Lua's default wrapping, for example [string "settings.lua"]:1: unexpected symbol near '='. That reads as noise to users. The chunk name should appear bare, as settings.lua:1: ..., for both compile and runtime errors.

Right now, when a saved table reads Lua text, the chunk is named after the stream. Lua reports that name as a string chunk, so a compile error comes out as "Error while compiling Lua: [string \"settings.lua\"]:1: ...". A runtime error comes out as "[string \"ByteArrayInputStream\"]:2: attempt to index global 'c'...". The cause is probably that the chunk name goes to the loader without Lua's prefix convention, so Lua treats it as source text and quotes it. Prefixing the name with '=' makes Lua print it verbatim. That is cleaner than stripping the brackets out of messages afterwards, which would be fragile and would miss the messages Lua builds itself.

The test expectations need to change in two places. One is the compile error that names the chunk after the stream's toString. The other is the runtime error where earlier assignments survive. The call-stack suffix and the stream-querying order stay the same. Other places that load chunks or match these messages probably need a look too. The tests should pin the exact message text for both the compile path and the runtime path.